When a CLI scan cannot read the source at all, the command still acts as if a scan ran, and it may go on to show empty results. A failed scan should report why and show nothing. A stopped scan and a finished scan should stay distinct, so the exit status and messages are accurate.

Today RunScan builds a CliScanHost, sets the title, runs RunScanThread, and derives `stopped` only from host.StopRequested(). It then always returns a session. Nothing in it tells a scan that could not start apart from one that ran and found nothing. The scan thread now yields an outcome with an end state and a reason, so I keep that outcome on the session. If the end is Failed, I return nullptr. The host's ScanEnded has already printed the reason, so the caller has nothing more to show. I set `stopped` from the outcome rather than asking the host again, so the outcome is the single source of truth.

I scope the host in its own block. Its destructor then ends the progress line before the caller prints anything, and its interrupt handling probably stays confined to the scan itself. The session needs an `outcome` member, and callers have to treat nullptr as "already explained". A test should pin that an unreadable source gives nullptr, and that an interrupted scan gives stopped == true with a session.